The site run and the category run of the PDM should take the share of the year from different day fields: the site run from H2ODAYHI, with H2ODAYLO reported only as release days, and the category run from H2ODAYLO. Today's tests cannot tell which field either run reads, so a mix-up would go unnoticed.

The site test sets H2ODAYLO and H2ODAYHI both to 365, so the 25 percent and 91.25 days it expects hold whichever field RunPdmSite reads. In the category test, StorePdmSicDaysExceeded runs without H2ODAYHI set at all, so that test also says nothing about which field it uses. The loader keeps the two fields equal, so real data probably hides the difference too. The site run should take its share of the year from H2ODAYHI and report H2ODAYLO as the release days. The category run keeps reading H2ODAYLO.

For the tests, I set the two fields to different values. In the site test, H2ODAYLO becomes 100 while H2ODAYHI stays 365. The 25 percent and 91.25 days must still hold, and the release days must come out as 100. In the category test, I set H2ODAYHI to 365 and note that this path reads H2ODAYLO. The expected 182.5 of 365 days probably comes from H2ODAYLO. I still need to check that the fixture gives H2ODAYLO a value that yields a different result from H2ODAYHI, so that reading the wrong field would fail the test.